The background counter behind the console dashboard hands back only one number: the total of unseen errors across all site logs. The dashboard cannot show anything per site, such as how active each site has been over the day, without going back to the log databases on its own, which is what the worker thread exists to avoid. The counter should gather per-site day figures in the same pass as the error total. Each site's figure should be keyed by its site id, and the whole result should carry the time it was taken so all figures are consistent.

Today `console_error_count` takes a callback that lists database paths. On each request the worker thread calls `count_of` for every path and adds up the results. It then drops cached entries for paths that no longer appear and passes the plain `int` sum to `deliver_`. `count_of` reads the clock itself through `QDateTime::currentMSecsSinceEpoch()`. It skips the query when the file and its `-journal`/`-wal` companions look unchanged and have rested. The only output is a single integer, and the worker knows nothing about which site a path belongs to. So per-site figures cannot be produced or keyed without another round trip.

I will change the listing callback to return log sources that pair a site id with its database path. The result becomes a figures value holding the unseen-error total, a per-site day figure keyed by site id, and an `as_of` timestamp. I take that timestamp once at the start of the pass and hand it to `count_of` and to the activity tracker. That way every site is judged against the same instant and not a drifting clock. Keeping this work on the existing worker thread, rather than adding a second thread or having the UI query the databases, reuses the file-look cache and the stop handling. The tracker is told to look at a database only when `count_of` actually recounts, so unchanged logs cost no extra reads. The day figure is still read for every site on every pass.

Pruning has to cover both caches. I collect the seen paths into a `std::set`, which replaces the linear `std::find` over the old vector. I use the set to erase stale `last_counts_` entries and pass it to the tracker's `keep_only`, so removed or silent sites are forgotten in both places. Two sites pointing at the same database would still add its error count twice, as before. The set only removes duplicates for pruning. The early `stopping_` return inside the loop stays, so a half-built result is never delivered. The `<algorithm>` include is no longer needed, but `<set>` is. Callers that construct the counter or call `request` need updating for the new callback types, and that still needs a look.

A test should check several things. The delivered figures carry one day entry per site id and a single `as_of` shared by all of them. The error total matches the sum of the per-database counts. A cache hit does not trigger a fresh activity look. A site missing from the next listing disappears from both the count cache and the activity tracker.